Installing the input handlers unconditionally overwrites the engine upcalls and the magic-display render hook. If start-up has already put its own handler into one of these slots, that handler is silently replaced. The level buttons already respect an existing onClick. The upcalls and the render hook should follow the same rule: whatever start-up installs stays, and defaults only fill slots that are still empty.

Today InstallInputHandlers assigns waitWithMessages, isButtonHeld, heldButtonPointerOutside, followDraggedPiece, moveDragBox and renderHooks.magicDisplayMode directly. Any value start-up placed there first is clobbered. The level-button loop is the exception: it assigns onClick only when the slot is null. So the file is inconsistent, and the upcalls are the part that misbehaves.

I want every slot to get the same "only if empty" check that the buttons already use. Writing that check by hand six more times invites mistakes. Instead I'll add a small templated helper in the anonymous namespace. It takes a pointer to the slot plus a value and assigns only when the slot tests false. I'll use it for the buttons too, so there is one definition of "empty" in the file. The template deduces the slot's function-pointer type from both the pointer argument and the value argument. Passing a function name as the value then needs to decay to exactly that type, which I should confirm compiles for each hook. A test should pre-set one upcall and one render hook, call InstallInputHandlers, and check that those values survive while the unset slots receive the defaults.